Reading a whole file into memory and checking or repairing UTF-8 are each written several times across the codebase. There are hand-rolled open/read loops in the session client's certificate loading, in the JSON settings reader, in local-file fetching and in the UTF-8 config reader. There are also at least two private UTF-8 validators plus net-layer UTF-8 helpers. These copies differ in small ways, such as fopen versus open, EINTR handling, and how errors are reported. The work is to consolidate them into one shared file-reading routine and one shared UTF-8 facility, so that behaviour and error messages are consistent and there is only one place to fix. Callers should behave the same as before.

In this file, build_session_client loads the client certificate and key through a local read_file helper. That helper opens with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and returns either the bytes or the strerror text. The body-encoding code calls net::is_valid_utf8 in refresh_state_body_encoding, both for the sniffing branch and for the small-body check under kCheckedAtOnce. BodyText::decoded calls net::is_valid_utf8 and net::decode_utf8_lossy. None of this is wrong in itself. The same read loop exists almost verbatim in the JSON object reader, though, and get_local_file and read_utf8_file use fopen/fread loops with their own ferror handling. There are also separate valid_utf8 functions in the config code and the page evaluation code, and they are written differently, one decoding code points and the other checking lead-byte ranges. Duplicated validators tend to drift, and I would rather have one definition.

I plan to add a shared support/file.h with a read_whole_file function that returns std::expected<std::string, int>, carrying the raw errno. I'm returning the int instead of a string because the callers format errors differently. This file and get_local_file want std::strerror, the JSON reader has its own errno_text, and read_utf8_file goes through std::generic_category().message. Returning errno lets each caller keep its current message. For the certificate path, that means wrapping data.error() in std::strerror inside the existing session_cert_read_failed_message call, so the text users see stays the same. I'm keeping the open/read/EINTR semantics of the current local helper, since it is the most careful of the versions.

For UTF-8, I'll include support/utf8.h and call is_valid_utf8 and repair_utf8 instead of the net:: versions. I'm assuming repair_utf8 does the same lossy replacement as decode_utf8_lossy. I still need to confirm that replacement characters are emitted the same way, because BodyText's decoded text is what users see for malformed bodies. The net:: functions may still have other callers, so I need to check before removing them. The decode_with_encoding path for non-UTF-8 encodings stays untouched.

Edge cases to watch. A zero-length file should yield an empty string, not an error. Reads interrupted by EINTR should retry. The old fopen-based readers treated a short read followed by ferror as an error, and the new routine reports the errno from read directly, so the errno value for a read failure could differ slightly. The old page validator rejected overlongs and surrogates through lead-byte checks, while the config validator checked code-point ranges. The shared validator has to reject overlong encodings, surrogates and values above U+10FFFF in every caller, or one of those callers changes behaviour.

Tests should pin down several things. The certificate read failure message should still contain the strerror text for a missing path. PEM concatenation of cert and key should be unchanged. Small and large valid UTF-8 bodies should share the original buffer. Invalid UTF-8 bodies should decode with replacement characters. Overlong, surrogate and truncated sequences should be rejected consistently by the shared validator.